The network-file tests contain pairs of separate checks that test one fact about a single read. Examples are the cleared slot and the sweep point count after a round trip, and the failed last-session read and the message count. The rest of the suite has been compacted the same way. This file should follow suit, with no change to what is checked, so the tests stay short and consistent.

In RoundTripThroughFiles, after the per-stage EXPECT_NEAR loop, the test checks that in.Value[2][7] is 0 and, two lines further down, that in.SweepPoints is 101. The VSWR circle check sits between them. Both facts are about the same loaded session and are exact comparisons, so I am folding them into one EXPECT_TRUE. The EXPECT_NEAR on VswrCircleValue stays separate because it compares with a tolerance. In MissingFilesNamesAndFailedWrites, the message count of 2 and the failed ReadLastSession on the missing LASTSESSION.QVF become one EXPECT_TRUE.

Joining the two conditions costs something: a failure no longer reports which side broke or the actual values. I accept that here because the other test files are being condensed in the same spirit. The second case has a subtle point about order. ReadLastSession runs first inside the && and is then followed by the size check. That only holds if a failed last-session read does not add to the sink. It probably cannot, since it is not handed the sink, but the surrounding assertions still need a look to confirm nothing else moves.